When the exchange folder is deleted while the suite is running, every file in it goes too. The instruments then react as if those files had changed, and layouts, values and frames can be lost or left waiting on a read that never settles. Deleting the folder should leave the documents exactly as they were. When the folder comes back, whether someone else recreates it or a later write does, the files the suite itself maintains should reappear with their last contents. That covers layout strings, lock flags and reference speeds. This matters so the instruments can be used again without a manual restore.

Today `onFileChanged` hands every notification for a followed path to `pushConfig`, `pushValues` or `applyLockFile`, and each of them goes straight to `readSettled`. Nothing checks whether the file still exists, or whether its folder does. When the whole exchange folder is removed, each followed file fires a change. The read then finds nothing, and `readSettled` probably treats that as the empty moment of an in-place rewrite and schedules a settle that has nothing left to settle. Once the folder is back, nothing writes the suite's own files again. A layout or a lock flag that existed only on disk is then simply gone.

I will add a static check, `goneWithFolder`. It resolves the literal path and asks whether its absolute directory still exists. Each push path checks it twice: before reading, and again after `readSettled` succeeds, because the folder can disappear while the rest of a rewrite is being awaited. If the folder is gone, nothing is pushed, so documents and frames keep the text they had. I prefer this to treating a missing single file as empty. A file that vanishes alone can still be the middle of a rewrite, and the existing settle logic handles that case. Only a missing folder means the file is definitely not coming back on its own.

For the restore, the manager keeps the last text of each file the suite owns in `m_kept`. `keep` filters what goes in: config files in `m_configMap`, lock files in `m_lockFiles`, and value files whose property is `speedsRefValues`. I deliberately do not keep every value file. Other values are probably written by other programs, and writing them back from memory would restore stale data the suite does not own. Texts are recorded at each point where the suite learns them. That means after a settled push, when a lock file is initialised or created with "0", when an engine loads its layout, and when a widget registers. For a widget, the published context property is preferred, with a read of the file as a fallback, and only if nothing is kept for that path yet. Lock files other than `m_lockGeralFilePath` are never applied themselves, so `keepLockFile` reads them through `readSettled` purely to record their text, with its own retry.

The trigger for restoring is the follower's `folderWatched` signal. `initializeConfigWatcher` now remembers the folder in `m_exchangeFolder`. When the signal reports that path, `restoreKeptFiles` runs, so the connected lambda now captures `this`. I still need to confirm that the follower emits this signal when the folder reappears and not only when a watch is first added. Its new presence tracking suggests it does.

`restoreKeptFiles` writes a kept file only if its text is non-empty and the file does not already exist. Whoever recreated the folder may already have put newer files in it, and those must win. An empty text would mean writing nothing useful. Writes go through `fileClass->write`, and only successful ones are logged, together at info level. The class comment in the header needs a paragraph describing this behaviour.

A test should delete the exchange folder and check that no property changes reach the documents. It should then recreate the folder and check that the layout, lock and reference-speed files are back with their last texts. It should also cover the cases that must not be restored: a file someone already placed in the recreated folder stays as it is, and an ordinary value file is not rewritten. A further case is the folder disappearing while a settle is pending, which must still push nothing.